The benchmark's encoding_rs peer has no way to encode UTF-16 text straight into a legacy charset. Its only route is from UTF-8. The new cells that compare our general conversion on UTF-16LE input, such as UTF-16LE to Shift_JIS, need encoding_rs to encode from UTF-16 as well, so the comparison is fair.

The C header for the encoding_rs shim declares three conversion calls. zel_bench_ers_decode_to_utf8 and zel_bench_ers_encode_from_utf8 work on bytes. zel_bench_ers_transcode decodes through a small UTF-16 pivot. The benchmark is gaining Target::general cells, and some of them start from a UTF-16LE corpus, like "UTF-16LE>Shift_JIS". The peer can then only go through transcode, or convert the text to UTF-8 first. Either way it pays a step that the real call would not. I want an encode that takes the UTF-16 code units directly: a const uint16_t pointer with a unit count, a destination buffer, and a size_t return, in the same shape as the UTF-8 sibling.

Counting in units rather than bytes avoids an off-by-two mistake at the call site. The Rust side of the shim still needs the matching exported function, built on encoding_rs's UTF-16 encoder. I need to check how it reports output that does not fit dst_len, and keep that consistent with the existing functions. A check should confirm that its output bytes match those of the UTF-8 route on the same text.